Rewriting an existing ZIP of a folder that has barely changed means packing every file again, even those whose entries in the old archive are already right. For large sets of mostly unchanged files this wastes a great deal of time. Users want a `--sync` option for folvio-zip that writes the archive anew, with the same order and result as a full run, but takes over the old entries of unchanged files instead of compressing them again. An entry may be taken over only when it is certain to match what a fresh pack would produce, and a damaged entry has to be reported.

Today every file that AddFileToZip handles either arrives already packed by a worker or goes through packEntry. There is nothing that can consult an earlier archive. The writer needs a ReuseFrom source. For each file, takeEarlierEntry reads the file once for its CRC. If the old entry's size, time, CRC, level, method and cipher all fit, and its data inflates to a matching CRC, the entry's bytes are copied. Otherwise it returns false, and packEntry reads the file again from the start. openReuseSource loads the old directory in writeJob, before OnStartZipInfo. endJob has to drop FReuseReader and FReuseIndex along with the rest of the per-job state.

A zip entry does not record its deflate level, and the flag bits are coarse. So I cannot trust that a reused entry equals what this job would write unless the archive itself carries the level. commitJob therefore leaves a mark through entryreuse::MarkArchive, but only when every entry of the central directory was written during this job at the job's level and the job is not a delete job. I capture FJobLevel in startJob because FPackLevel may change during the job, and a mismatch means the archive is mixed. Without the mark, only stored entries qualify.

Reuse reads and checks on the calling thread. It would be possible to thread the old-archive reader into the worker pool, but for now usesWorkers returns false whenever ReuseFrom is set, which keeps the first version simple. FEntriesReused resets per job.

Tests should pin down several things. An unencrypted sync must give byte-identical output to a full run. Only stored entries are taken from an archive without the mark. A corrupted entry raises OnReuseFault and is packed anew. An unreadable source reports with an empty name. Finally, a job whose level changed midway must leave no mark.